The two array member declarations in this header, `upDowns` and `memos`, put extra spaces before their trailing comments, so they don't match the comment spacing the formatter expects. They should be reformatted so a formatting check stays clean and later diffs aren't cluttered with whitespace noise.

The class declares two public four-element arrays, `upDowns` of QSpinBox pointers and `memos` of QLineEdit pointers. Each has a trailing comment naming its widgets: DotUpDn, DashUpDn, CharUpDn, WordUpDn for the first, and DotLengthMemo through WordSpaceMemo for the second. The comments are lined up with more spaces than the formatter's alignment produces, probably because someone aligned them by hand. Any tool run or format check would rewrite these lines and flag them as drift.

The fix is whitespace only. I keep the padding that aligns the two comments with each other and reduce it to what the formatter emits. The comment text, the types and the order stay exactly the same, so the widget lists still match the indices other code uses. Nothing else in the file needs to change, and behaviour is unaffected. The check is that the project still builds and that running the formatter over the header produces no further edits.